Three tests in the DBEdits suite each open the people table as a second workstation would, so that it can lock or delete the first record. They do this with the same four statements copied out in full: set the folder, set the table name, open, go to record 1. The repetition hides what each test is actually about, and any change to how a second desk opens the table has to be made three times. I'd like that setup written once and shared, with no change to what any of the tests check.

Right now KeysTypedIntoARecordDeletedElsewhereAreRefusedAndSaid, ARefusalOfALockedRecordIsNotLeftSaidOnceTheKeysGoIn and ARunOfKeysWithOneRefusedIsNeverStoredWithTheKeyMissing each build a local db::Table named otherDesk. Each then calls setFolder(folder.path()), setTableName("people"), open() and goTo(1) on it before doing its own step, which is deleteRecord() in the first test and edit() in the other two. The four setup calls are the same every time. The step that follows is the only part that differs, and it is the part the test is about.

I'll move those four calls into a helper on the DBEdits fixture. It sits next to FocusOn and the status-bar helper, and its name reads as a phrase, like the others. It takes the table by reference and does not construct or return one. The reason is lifetime: the table has to stay owned by each test's own scope. In the deletion test it lives inside a brace block, so it is destroyed before the test looks at what the file holds. In the two loop tests one table is created per iteration, and it holds its lock only for that pass. db::Table may not be copyable or movable in any case, so a helper that returned a fresh table could fail to compile or change when the table closes. Passing it by reference avoids both problems. The helper uses the fixture's folder, so it has to be a member function and not a free one.

The follow-up calls stay at each call site, because they are the point of each test. Nothing else needs to change. The order of the calls is the same as before, so the tests should pass exactly as they do now. The check is simply that all three still run green against both the locking and the deletion behaviour.